Lists that read rows cell by cell can get texts, dates, money and integers without building a QVariant per cell, but not floating-point numbers, and not dates in the stored-digits form that value() gives when dates are shown as stored. Those cells still need the slower QVariant path. Both readers should be added. For every backend, each should give exactly what value() gives for the same cell.

The SQLite cells reader reads each column through cell(), which gives back the sqlite3_value and its storage type, and checks the column's Kind. It does this today for text, dateTime, money and integer. For a double I copy what typedValue() makes. A SQLITE_FLOAT in any column except a Text or Money one becomes a double, and a SQLITE_INTEGER becomes a double only in a Real column. Anything else returns false and leaves out untouched. For stored digits, value() goes through dateCell(). The reader must say yes only when datesAsTexts_ is on, the column is DateTime, and the cell is really TEXT. Then it asks localTimes_.showsAsStored() with the raw bytes, so the same bytes give the same answer as value(). An invalid date like 2024-02-30 has to fall through exactly as value() would.

The interface gets default implementations that return false, so other backends keep working. The recordset-backed reader forwards through as(). The cell-by-cell test should gain an invalid-date row and compare real() and storedDigits() against the recordset values, with date digits both on and off.